The printed menu code sheet does not fit its page. Its columns come to 232.5 mm together, which is wider than a portrait page, so the last columns, including the barcodes, spill onto other pages or come out too small to scan. Long dish names, codes and header captions are also cut off at the column edge. The sheet should print across the page at full size, with long texts wrapping inside their columns.

Right now fill sets the seven column widths (850, 7200, four of 2500 and 5200 hundredths of a millimetre, 232.5 mm in all), writes the header, makes it centred and bold, and writes the lines. It never sets the page orientation, and no cell is wrapped, so the header and any long name or code are cut at the column edge. I could narrow the columns or let the office scale the page down to fit, but scaling would shrink the bars, and the barcodes have to stay the size a scanner reads. Turning the pages across fits the whole width at full size. For that the Document interface needs a setLandscape(sheet) call. The base class reports it as unsupported, and the buffered, timing and forwarding wrappers pass it on. The recording document marks the sheet as landscape.

Wrapping is set on the header row, and on columns 1 to kFramedLast of the data rows. That is guarded by last >= 1 so an empty list sets no range. The row heights are then fitted at unlock. A test should check that the recorded sheet is landscape, that the header and the data rows are wrapped, that their rows are fitted at unlock, and that an empty list wraps only the header.